On the wizard's last panel, Done can be pressed even when the data source name is empty or not valid, and the wizard then tries to save a DSN it cannot write. Done should be offered only when the name may be saved. If it is pressed anyway, the wizard should stay on its panel and tell the user what is missing.

Today SetupModel::buttons enables Done on Conclusion whenever an adapted DSN is present, without looking at the name. clickContinueOrDone then pushes the values, marks wasAccepted_ and closes the window, so an empty or invalid name goes to the save. I will have the model require isDsnNameValid(current_.dsn) for Conclusion's Done. The controller gets a mayFinish check after pushValues that asks the model for the last panel's buttons, so enabling the button and accepting the press follow one rule. A refused press shows an alert naming the first thing missing: an empty name, an invalid name (judged by mayLeave on the data source panel), or else the adapted DSN. It then redraws the buttons and returns without closing.

The constructor currently calls awakeFromNib before setFields. Opening on the last panel reads the controls for its summary, so they must be filled first. A wizard that comes back must also find its values as they were left. I will swap that order.

Model tests should cover Conclusion with an empty name and with "bad;name": Done is off while the other buttons stay as they are. UI tests should check that every control's value survives the wizard, and that the alert appears.